When a dBase address list has a memo field and that field is picked for a role the barcodes are built from, Lumatag reads whatever the table stores for it. For a memo field that value only marks where the text sits in the memo file beside the list, not the text itself. The run then writes barcodes from those numbers without any warning. Lumatag should stop before writing anything, name the field, and tell the user to copy it into a character field. A memo field that no barcode role reads should not get in the way.

Right now openDbase takes the field count, record count, widths and names from the dbf reader, but nothing records which fields are memo fields. checkRoles then validates the roles without knowing about memo fields, so an ADDRESS or ZIP memo slips through. The value read from the table is a reference into the memo file, such as a padded "1", and it gets barcoded as if it were address text. The reader already answers isMemo per field. So I fill a per-field flag vector, list.dbfMemoFields, while opening the list, alongside dbfFieldWidths.

The check belongs in checkRoles, because that is where role faults stop the run before anything is written. Rejecting memo fields at open time would be too broad: a NOTES memo is harmless when no barcode role reads it. The fields that matter are the ones addressLineFields returns plus the zip9, zip5, zip4, dp and OEL roles. Unassigned roles are negative, so I skip values below zero and bound the index against the flag vector. Most lists have no memo at all, so I first check whether any flag is set and skip the rest when none is. On the first memo field I find, I report a single Error naming the field and return right away. More warnings on top of that would only be noise. The name comes from fieldList when the index is in range, and otherwise from the one-based field number. The message text goes in a new addressListMessage::memoField so the test can match it exactly.

The test should build a dbf whose memo fields have type 'M' in several positions. With ADDRESS, ADDRESS2 or ZIP as the memo, nothing is written, the list's bytes are unchanged and the memo message appears. With NOTES as the memo, the run writes as usual.